Each slice and points plotting operator pins data with its own hand-rolled RAII holder, such as SliceOpLocations, SliceOpValues, PointsDataHold, TowerHeightsHold and OpSpaceLock, each with its own constructor shape and accessor. Code that does the same job looks different in every operator, which makes it hard to read and to maintain. The slice arrows operator should acquire locations and per-component values the same way the other operators do.

Today SlicePlotArrows::Draw builds a SliceOpLocations from the slice and position, hands its pointer to the ArrowSet, and keeps up to three SliceOpValues in unique_ptrs, one per enabled component. The contour, color field, label and points arrows operators are moving to one templated ScopedHold family: ObjectLocations, ObjectValues, DataSpaceLocked and TowerHeights, all declared through qglscopes.h. I'll include that header here too and switch to ScopedHold<ObjectLocations> and ScopedHold<ObjectValues>, so this file stays in line with the others instead of holding on to the old slice-specific types.

The generic locations hold takes a third argument, the vector index. Slices don't have one, so I pass -1, just as the contour and color field operators do. The points arrows operator passes the real vector. The Get() accessor keeps its name, so the ArrowSet wiring, the hold.Poll() calls and the release order at scope exit stay as they are. A test should check that a slice arrow plot with only some components enabled still draws the same arrows, and that no holds leak when the earlier SliceOpError_c throw fires.